A line or arc drawn with a special symbol should not silently pass the edge-length filter. Its outline is the symbol swept along the path, so it is a contour, not a plain edge, and its length cannot be measured the way a plain edge's can. Today this case has no test coverage. The filter should refuse such features with an argument error and report why. That way callers learn the measure does not apply, instead of getting a wrong pass or fail.

The test `initialised_part_passes_every_plain_feature` checks that the initialised filter passes each plain feature, including a surface, and then frees it. Nothing covers lines or arcs whose symbol type is `DML_F_SYM_SPECIAL`. For those, the geometry the edge-length measure should see is the symbol swept along the path, which is a contour. Measuring just the centreline would probably give a misleading length. So the right answer is a refusal, `-MAT_QUERY_STATUS_ARG`, not a guessed pass or fail. The matcher code still needs a look to confirm where that rejection happens and what message it reports.

For the test, I build a special line with `dml_test_line`. I build a special arc from `arc(0)`, setting its symbol type with `F_SET_SYM_TYPE` and its `sym` to `sym_lyr`, so both carry a real symbol. I loop over the two features under `SCOPED_TRACE` and use a `report_capture`. Each must return `-MAT_QUERY_STATUS_ARG`, and the captured report must contain "edge.type & 0". That pins down both the status and the diagnostic, so a silent refusal would fail too.